The FinTS/MT940 sources are not laid out the way the project's formatter lays them out. Includes are split into a separate leading group. Trailing comments in struct declarations and test tables are not aligned to one column. Long string literals and argument lists wrap at different points than the formatter would choose. One-line function bodies are not expanded onto separate lines. As a result, running the formatter produces noise in unrelated changes, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour.

In the MT940 test file, the header under test sits in its own include group ahead of the test support header. The multi-line kStatement literal starts on the declaration line with deep continuation indentation. One trailing comment in the TurnoverLines case table is one column off from its neighbours. The statement-line struct aligns its trailing comments to one column across members that are not adjacent, and the entry struct has them at inconsistent columns, where the longer counterBankCode member breaks the alignment. The CLI command file has the same pattern. Its own header is split off from the others, printEntry and the printf wrap differently, fileExists is a one-liner, and the parse-mt940 CliCommand is wrapped although it fits within the limit. None of this is wrong in behaviour; it is simply what the formatter disagrees with.

I will apply the formatter's output rather than hand-tune these spots. Keeping the main-header-first grouping would need formatter configuration changes, which is a broader decision. For now I accept one sorted include block. That is probably harmless here, since the headers involved should be self-contained, but I will check that the tests and the CLI still compile with the new order. The literal moves to a fresh line after the equals sign with normal indentation. Its string pieces stay byte-identical, including the embedded "\n" continuation splits that the tests depend on. Comment columns are realigned across each struct group. Wrapped calls are rejoined or rebroken at the column limit.

The risk is confined to accidental edits inside literals or the case table. The existing tests in this file, such as TurnoverLines and those using kStatement, should pass unchanged and need no new cases. The formatter check should report these files as clean afterwards. Other files in the directory may need the same pass.